Our SQLite benchmarks only time single-row log inserts. Under load, the record writer commits many log rows at once, roughly 64 when 64 runs are in flight. We need a benchmark for that batched case so we can see and track how group commits perform.

The existing BM_SqliteInsertLog times one log row per insert. That tells me the per-row cost, but the record writer batches rows into a single group commit. The single-row number mostly measures per-transaction overhead, so it says little about the batched path. I want a sibling benchmark that opens a scratch database, calls init_schema, and times one insert_rows call carrying 64 TableRow entries for the "logs" table. Each row is built with log_row and a running counter, so every row is distinct.

Building the vector should not count toward the time. I rebuild it inside PauseTiming and ResumeTiming so that only insert_rows is measured. I also report SetItemsProcessed as iterations times 64, which gives a per-row rate to compare against the single-row benchmark. Nothing else needs to change. I should confirm that insert_rows accepts a vector of TableRow.